The spectrum waterfall marks a new block wherever the board's mode (CW or FMCW) changes. It is wrong for a board that alternates CW and FMCW frames but whose line now and then loses a frame. Where a frame is missing, two frames of one mode follow each other, and the waterfall probably breaks the steady "CW + FMCW" run into false single-mode blocks. This gets worse when rows are shorter than a frame's interval, and also in a picture of a whole recording. Blocks should change only where the board's mode really changes, in the live window at any height and in whole-recording pictures.

Today `modeChangeStartsABlock` feeds one frame per letter into a live history, 0.09 s apart. It follows that history with one 256×512 waterfall and compares the labels of `modeBlocks()` with the expected list. Every frame arrives, there is only one height, and only the live `follow` path is checked. None of that reaches the case a faulty line produces. A rejected frame leaves its 0.09 s without data, so an alternating board shows two CW or two FMCW frames in a row. I also want tall pictures, where a row covers less time than a frame's interval, and the whole-recording path through `renderRange`.

My guess at the cause sits in `Waterfall::renderRow`. When a row's span holds no slot of its own, the code falls back to the slot under the row's middle. So with short rows, one slot's frames show in several rows, and each of those rows looks like a single-mode row. Around a missing frame, such rows break the mixed run. The fix is to count a slot's frames only in the one row that its middle falls in, whatever number of rows display it. To do this the waterfall keeps a per-row frame count next to `rowModes` and `rowWidths`, sized in `setSize`. The block grouping can then ignore rows that own no frames, instead of treating them as a mode change. I prefer this to smoothing by mode, such as merging short runs. Smoothing would also hide the real single FMCW frame between CW runs, which the existing "one FMCW frame between CW" row expects as its own block.

In the test I add a '-' letter for a frame the receive rules reject. Its time passes, but nothing is added. The faulty pattern is 320 frames alternating C/F, with every 37th frame dropped, and it should give exactly one "CW + FMCW, bins 0-128" block. I also frame 150 of those frames between 60 CW and 60 FMCW, which must give three blocks. A single rejected frame right at a CW→FMCW boundary must still give just two blocks, because the gap itself must not become a block.

Each case runs at heights 512 and 1100. I expect 512 to give rows of about one slot each, and 1100 to give rows shorter than a frame's interval, though the exact ratio depends on the live span. Besides the live history, I fill a second history of 4096 slots of 1 ms with `Policy::Grow`, as vazorez-plot keeps it. I render it over its full index range with `renderRange` on the same waterfall and expect the same labels. I use `QVERIFY2` with the height and the joined labels, so a failure shows which path and height broke. The painting part at the end then needs its own `Waterfall`, since the one from the loop no longer exists.

Elsewhere, `HistoryTap` now holds as many slots as the live history, not 64. A replay at full speed can hand over many seconds of file time between two drains. So the tap concurrency test's comment about the tap holding 3.75 s for a late GUI thread is wrong now, and it should say 30 s. I should also check that the test still makes sense with the larger buffer.

What the test pins down is this: blocks follow real mode changes only. They hold up when frames are dropped, are the same at both row heights, and are identical between the live window and a picture of the whole recording.